When I ask to clean one category, the confirmation card fixes what it says and what "Clean" will take at the moment it opens. If a scan finishes while the card is up, the card keeps showing the old count and size. Confirming then cleans the old item list, even items that are gone or were measured again. A category that disappears, or has nothing left of what I asked for, still gets a card offering a clean that takes nothing. The Clean All Safe card also never says how much of its total goes to the Trash rather than being deleted. The card should always match what is listed now.

At present `askToConfirm` stores `confirmation_` but builds the `confirmed` lambda from a moved copy of the confirmation. Whatever happens later, confirming cleans exactly the items captured when the card opened. There is one listener on `Store::statesChanged`. It rewrites the message only when the card is for `allSafe`, so cards for a single category never follow a rescan. `categoriesChanged` is not watched at all. The message comes from `MainActions::confirmationMessage` with the safe total, yours and trash, but nothing says which part of that total is moved to the Trash instead of deleted.

The root problem is that there are two sources of truth: the captured lambda and `confirmation_`. I want `confirmation_` to be the only one. The lambda captures `this` and reads `*confirmation_` when it runs, returning early if it has been cleared. That way, whatever the card last offered is what gets cleaned. Because the title, message and dangerous flag are computed before `confirmation_` is assigned, I can move the confirmation in. The old comment about argument evaluation order is no longer needed.

Next comes a single `followCard` slot, connected to both `statesChanged` and `categoriesChanged`. For an all-safe card it only refreshes the message. For a category card it finds the category in `store_.categories()` by id and narrows the confirmation with `MainActions::stillListed` against `store_.listed(category)`. That narrowing keeps the asked items that are still listed, in their listed form, so remeasured sizes come through. Items found by the rescan are not added, because the user never asked for them. If the category is gone, or none of the asked items remain, a card offering an empty clean makes no sense, so `presenter_->clear()` dismisses it. Another clean of the same category can also be under way while the card is up. In that case I disable the confirm button while the category's state shows `cleaning`, and enable it again when that ends.

To keep the two message paths from drifting apart, a private `confirmationMessage` member puts the store's arguments together in one place. It passes a new `toTrash` figure from `MainActions::safeCleanToTrash`. That function sums the items of trash-action categories that Clean All Safe takes, skipping items that carry their own command because those are deleted. The test for `actionSentence` goes away, since that wrapper is dropped in favour of `SheetRules::actionSentence`.

Edge cases to watch. `confirmation_` is read after the card closes, so I should check whether the presenter or another path resets it. The early return in the lambda covers that. `std::find_if` needs `<algorithm>`. The category lookup has to compare by id, not by value, since the category itself may have been rescanned. `store_.state` may return null for a category without state, and then the button stays enabled.

Tests should pin `stillListed`: all items kept, one gone, a remeasured size kept at its new size, newly found items left out, and nullopt when none are left or the list is empty. The category must carry over unchanged. `safeCleanToTrash` needs a test that counts only trash-action categories that Clean All Safe takes, includes moved and custom-folder ones where the store counts them, and leaves out command items. The window-level behaviour would ideally be checked too: the card shrinks after a rescan, closes when nothing is left, and confirming cleans the narrowed list.